Converting a file with velmor should behave like a careful ffmpeg transcode in one process, but the options cannot support that. They always hold a complete set of the five filter values, so settings the user never gave override the filter's own defaults. They also offer no ffmpeg-style answer when the output already exists, and no way to convert just part of the input. Options should keep only what the user actually gave and enforce the dialog's ranges. They should support -y and -n, a checked start and length, and a choice to leave out velmor's encoder settings.

Today `Options` carries a full `ConfigValues config`, and the header pulls in filter_host.h. Whatever the parser does, the rest of the program sees five concrete values with no record of which ones the user typed. Raw mode can live with that. The new conversion path cannot: it hands the settings to velmor.so through ffmpeg's frei0r filter as an argument. If every value goes into that argument, the plug-in's own defaults never apply, and ffmpeg and raw mode can disagree about what "not given" means.

So I am replacing `config` with a `UserSettings` that keeps the --config line as an optional `ConfigValues` and gain, threshold and gamma (in hundredths) as optional integers. S-curve and title bypass are plain booleans that start false. `anyOption()` says whether any single option was given. `mergedLine` lays the given options over the line when there is one. I considered keeping a filled `ConfigValues` plus "was given" flags, but optionals say the same thing with less to keep in step. The dialog's ranges become constants in the header so the parser can enforce them: gain up to 100, threshold up to 255, gamma hundredths from 20 to 500. The header no longer needs filter_host.h. Raw mode can probably write into the instance record through the new `FilterHost::settings()`, and `frei0rArgument` builds the filter's argument from only what was given.

The rest of `Options` grows in the same spirit. `Overwrite` follows ffmpeg: -y always replaces, -n never does, and otherwise a terminal is asked and anything else is refused. The start and duration are stored as text and checked with `isFfmpegTime` against both forms of ffmpeg's duration syntax. `ffmpegArgsGiven` goes away. Extra ffmpeg arguments now come after velmor's encoder choices, and `noDefaultArgs` drops those choices. `warnings` collect lines for standard error, and `noArguments` marks an empty command line so that usage is printed with status 2. The parser and the usage text need matching updates. Tests should pin down that unset settings stay unset, that range bounds are accepted and values past them refused, the accepting and rejecting cases of `isFfmpegTime` (sign, HH:MM:SS, s/ms/us suffixes), `mergedLine` overrides, and how -y and -n combine.